When the program starts where no X display can be opened, for example over SSH without forwarding or with DISPLAY unset or wrong, the window constructor quietly gives up. The program then goes on with no window, or SDL falls back to a driver that draws off screen, so it runs where nobody can see it and gives no useful message. What I want instead: if video cannot start or the window cannot be made, the process ends with a clear error. That error should give SDL's reason and the X display that was tried, or say that DISPLAY is not set.

Right now the Window constructor returns early in two places. One is when EnsureVideo fails. The other is when SDL_CreateWindow still gives back null, after the retry without multisampling when multisampling was asked for. Either way the object is left with a null window_, the header tells callers to expect that from GetHandle, and nothing ends the process or reports anything. A second problem is that EnsureVideo lets SDL pick any video driver it likes. When the X and Wayland backends cannot connect, SDL may pick an offscreen or dummy driver. Initialisation then succeeds and the program runs headless without anyone noticing.

First I will pin SDL_HINT_VIDEODRIVER to "x11,wayland" inside EnsureVideo, so that a missing desktop shows up as a failed init and not as an invisible success. A hint set this way has lower priority than the environment variable, so a user who sets SDL_VIDEODRIVER explicitly still gets that driver. I will say so in the comment.

For the failure itself, the project already has a call check (SetApiCallContext and CheckApiCall in PAL_System.h). I will use it rather than add a separate abort path, so the message has the same format as other failed API calls. Before EnsureVideo and before the create calls I will set the context, naming SDL_InitSubSystem and SDL_CreateWindow. On failure I call CheckApiCall(true), which should end the process. CheckApiCall probably takes its text from SDL_GetError, so a small helper rewrites the SDL error to add the display. It copies the current reason into a std::string first, because SDL_SetError may overwrite the buffer it reads from. Then it adds either the quoted DISPLAY value or a note that DISPLAY is not set, counting an empty string as not set. The `return` after CheckApiCall stays in case the check does not actually terminate. I still need to confirm that CheckApiCall really ends the process and reads SDL_GetError.

I also need to update the header. The constructor comment should describe the process ending. The GetHandle comment should no longer say the handle is null when the window could not be made, only once it was destroyed. Callers that test for a null handle right after construction are now dead checks and are worth a look. A test should run with DISPLAY unset, and then with DISPLAY pointing at a bogus value. It should check that the process exits with a message containing SDL's reason and the right display text. It should also check that with SDL_VIDEODRIVER=offscreen the user's override is still honoured.